The connection gauge in the metrics output mixes two things: it counts connections still receiving their request, whether the head or the body. An operator can't tell a client that opened a connection and is trickling, or not sending, its request head apart from one that is uploading a body. The gauge should count only connections whose request head has not arrived yet, under a name that says so. It should drop back once those clients finish their head or give up.

Today the constructor adds one to `ConnectionsReading` when `CountingOn` is set. `DoneReading` takes it away only after the head has been read, the request framed and the body handling finished, with the destructor as a fallback. So the figure `tarvo_http_connections_reading` covers head and body alike, as its help text says. The interesting case for an operator is a client that connects and never completes its head, because that holds a connection open for nothing. A body upload is normal work and only muddies the figure. I want the gauge to end exactly when `ReadHead` returns. So I rename the gauge to `ConnectionsInHead` and the helper to `HeadDone`, and call it right after `ReadHead` inside the try. I drop the call after body handling. The destructor still calls `HeadDone`, which covers a head that fails with an `HttpError` or a peer that just closes. The `inHeadCounted_` flag makes a second call harmless. Renaming the exported family to `tarvo_http_connections_in_head` is deliberate: its meaning changes, and a dashboard keyed on the old name should break loudly rather than quietly show something else.

The exact-figures test needs the new name. It still expects 0 there, because the metrics request has read its own head by then. A new test opens a raw socket and sends a truncated head. It waits until `ConnectionsInHead` is 1, then checks that the metrics show in_head 1 and open 2. After the socket closes and things settle, the figures should be in_head 0 and open 1.